A grid study run to a target GCI (`--grid --target`) always begins on the coarse grids it is given. When they fall short of the target, it runs a second full round on finer grids. That first round costs a full run of the program on every grid but only serves to produce an estimate.

The study should instead learn cheaply which ladder of grids reaches the target, and run that ladder first. If the program converges for no dt on that ladder, the study should fall back to the ladder before it, keep that round's files, and exit with status 4.

The report should also check each grid's converged value against the steady solution of its equations, and say how closely they agree.

Today `study_to_target` starts round 1 on the grids it is handed and runs the program's iteration on each of them. It estimates the GCI and, if that is above the target, starts round 2 with a finest grid at least the N the estimate asks for. On the coarse duct in the test, round 1 is N = 12, 22, 42 with a GCI above 1 %, and round 2 is 37, 72, 142. The first round exists only to produce a number, yet it pays for a full transient run on every grid and writes folders that are thrown away.

The steady solution of each grid's discretised equations gives that number without running the program. The GCI of those steady values on the first grids predicts the next ladder, so the study can print a line like "steady solutions, N = 12: … GCI of the finest grid …; next N = 37, 72, 142" and make that ladder round 1. I want the prediction to return every ladder it passed through, not only the last one. When the program converges for no dt on the predicted grids, the study can then step back to the ladder before, down to one that converges, rather than giving up.

I am not replacing the program's outlet pressure with the steady value. The study is about the program, and its folders must hold the program's own `p.dat`, so the steady values only choose the grids and act as a check. I store each value as `steady` on `GridRun`, NaN where none is solved, and fill it right after `run_grids` in `run_fresh`. When a grid that did not converge is rerun with raised caps, the rerun result replaces the whole `GridRun`, so I have to carry `steady` across or the rerun grid loses it.

The fallback changes how the round numbers read. `failed_round` assumes the files belong to round `round - 1`. Now the predicted round can be round 1 and the fallback round 2, with the files belonging to round 2. So I pass the number of the round whose files stay. The study also has to say "no dt converges on N = 218: round 2 runs the grids before, N = 22, 42, 82", and it must not leave a `malha-218` folder behind.

The report gains two things. For a grid that does not converge but has a steady value, it states that value, so the reader still learns where the equations settle. For converged grids, it compares the outlet with the steady value. An absolute-only or relative-only tolerance is fragile when the pressure rise is near zero, so the test is `kSteadyAgreement` times the larger of |steady| and a thousandth of the inlet's dynamic pressure. That needs `q = 0.5·ro·Uin²` on `Estimate`. If every grid holds, one line gives the largest difference; otherwise each grid that disagrees is named. Grids with a NaN steady value are skipped, and if none is compared the line is left out. Whether that wording stays stable across other callers of `study_verdict` still needs a look.

The test should pin down several things on the coarse duct: the steady prediction line with a GCI above 1 %, round 1 being 37, 72, 142 with no round 2, a final GCI at or below 1 %, and a named N no finer than 142. It should also check the agreement line to 1e-09, a single "written:", no `malha-12`, and a `malha-142/p.dat`. A second duct with a tenth of the viscosity and `--grid=22,42,82 --target 0.5` should fail on the predicted 56, 110, 218. It should give status 4, print each of the fallback messages, keep `malha-82`, and leave no `malha-218`. Long lines are probably wrapped, so I match against the unfolded output.